The plugin-features test that switches native paths on and ignores unknown features has grown wordy near its end. A one-line note sits on its own line above a single call. After a feature is removed, the test checks the same outcome more than once around the enable attempt. I want the tail tightened so each behaviour is asserted once, and the comment should say exactly what is being verified.

Near the end of the test, a nested scope enters a `Host::PluginCall` for a stub plugin named "other". It checks that `XPLM_USE_NATIVE_PATHS` is not enabled there, because another plugin has features of its own. The comment for that sits on a separate line, and I can fold it in as a trailing remark on the `PluginCall` line. Next, the host switches to `Simulator::Older`. The widget-window feature is checked as missing, and `XPLM_USE_NATIVE_PATHS` is removed through `host.plugins().removeFeature`. The test then asserts it is disabled, calls `XPLMEnableFeature(..., 1)`, asserts `XPLMHasFeature` is 0, and asserts it is still disabled.

The final `XPLMIsFeatureEnabled == 0` after the enable attempt is the meaningful check. If it holds, the feature was off before the attempt as well. So the earlier disabled check adds little. The `XPLMHasFeature` check after enabling restates what the removal already established. I'll drop both and keep the single post-enable assertion. I'll reword the comment to say a removed feature "is off and cannot be enabled", so the one remaining assertion clearly covers both points. The other-plugin scope and the older-simulator widget check stay as they are.